Every pause on the link clock is silently shortened by whatever time has passed since the last reply wait was marked, even pauses that have nothing to do with the device's reply gap, such as the long run wait. Oversleep from one pause also pushes back the next. Only the pause before a read-back block request should count from the mark. Other pauses should last exactly what was asked, and chained pauses should not drift.

Right now `SystemClock::SleepMs` takes `pauseStart_` if one is set, otherwise now, and sleeps to that point plus `ms`. It then clears the mark. So whichever `SleepMs` call comes first after `MarkPauseStart` uses up the mark, whether or not the caller meant "pause after the reply". A plain pause can be cut short, or can end at once. There is a second problem. Once the mark is cleared, the next pause counts from when the thread actually woke, so timer lateness builds up across back-to-back pauses.

I want to split the interface in two. `SleepMs` becomes a plain relative sleep. A new mark-relative call handles the reply-gap pause, and `ReadBackBlocks` uses it for `kBeforeBlockMs`. Both go through one `SleepUntil` helper. It keeps the deadline in `mark_`, so the next mark-relative pause counts from where the last one was due to end, not from when it returned. A mark further back than `ms` gives a deadline in the past, and `clock_nanosleep` with TIMER_ABSTIME then returns at once, which is what I want.

Every `Clock` implementation needs the new override: the virtual clock, the probe clock, the logging clock and the run-wait wrappers. The probe should measure overshoot against the pause's own deadline. Tests on the virtual clock should check three things: plain sleeps ignore the mark, the mark-relative pause ends `ms` after the mark or after the previous deadline, and a stale mark yields no wait.